The test RefusesOnTheFirstByteOnlyTextsNoMatchCanBeginWith is awkward to read and easy to get wrong. For each pattern it repeats the same build, assert and two-loop sequence. Its "never" strings contain bytes that also appear in the accepted set, and it skips those with `continue` guards. Failure messages name only the offending byte, not which pattern failed.

I want the same coverage expressed compactly: each pattern should state the bytes its matches may begin with and the bytes they never begin with. Failures should identify the pattern. The empty-text case (byte 0) should still be checked.

Right now the test builds two automata, `punctuation` and `relative`, each with its own ASSERT_NE. Each loops over a `begins` string expecting may_begin_with to be true. Each then loops over a second string expecting false, but that string includes a byte that should begin a match (',' in "a ,.T\xc3" and 'w' in "aw h"), so a `continue` skips it. The punctuation case also has a separate EXPECT_FALSE for 0, standing for the empty text. The duplication and the skip guards obscure what is being claimed. The `<< c` messages don't say which pattern produced the failure.

I'll fold this into a local lambda, expect_first_bytes(pattern, begins, never), that builds the automaton, asserts it is non-null, and runs both loops. Every message will include the pattern. ASSERT_NE inside a lambda returning void is fine; it just returns from the lambda. A lambda beats a named helper because it keeps the test self-contained, and the data per pattern is just two byte sets. The "never" sets simply drop the conflicting bytes, so no skip is needed: "a .T\xc3" and "a h". That lets me remove the `continue` guards.

The tricky edge is the empty-text byte. To keep checking 0, the never set must contain a NUL. A plain C string would stop there, so I'll pass std::string_view("a .T\xc3\0", 6) with an explicit length. Five bytes come before the NUL, so the length of 6 includes the NUL itself. I need to count carefully, because a wrong length silently drops or adds a byte. The "\xc3" escape is followed by a backslash, so the hex escape ends cleanly. The parameters become std::string_view, which needs the <string_view> include. Range-for over string_view yields chars, which are cast to unsigned char as before. The later loop over patterns that refuse no byte stays as it is. The test should still pin down that each begins byte is accepted, each never byte is refused, and NUL is refused for the punctuation pattern.